The adaptor log misbehaves when several processes write the same log file. Lines from different processes can split or overwrite each other. When one process trims the file, the others keep writing into the old file, and their lines are lost. When a trim cannot replace the file, for example because another program holds it open, every following line pays for a full copy attempt. Files above 2 GiB are never trimmed. The text-mode trim can change bytes it does not understand. Child processes may also keep the log open.

Wanted: lines that stay whole across processes, trims that every writer follows, and no slowdown when a trim keeps failing.

Today `WriteLog` writes through a CRT stream opened with `_wfsopen` in "a+t" mode and `_SH_DENYNO`. It fwrites the locale-converted line, fflushes, and asks `GetFileSizeEx` for the length. It calls `TrimLogFile` whenever the length is above `logLimit`, or when the length cannot be read. The trim has several weaknesses:
- It gives up on files longer than `0x7FFFFFFF`, because it seeks with a 32-bit `fseek`.
- It copies from `length - logTrunc` through `fgetws`/`fputws` in a text-mode temp file named `logPath + ".tmp"`, so the copy goes through the locale rather than staying byte for byte.
- It then does `MoveFileExW` over the log and reopens.

Nothing coordinates with other processes. If the move fails, nothing remembers that failure, so the very next line starts another full copy.

The root problem is that each process owns a private stream and knows nothing of the others. I want each line to reach the file in a single `WriteFile` through a handle opened with `FILE_APPEND_DATA`, shared for read, write and delete. That write happens under a lock shared by every process writing the same path, which `SharedLogLock.h` provides, together with a shared block attached in `InitLogFile`. The block carries a generation count that a successful trim increments. Each writer remembers the generation it opened its handle at and reopens when the count differs, so no process keeps appending to a replaced file. I drop the CRT stream rather than patching it. A buffered text stream gives me no control over how many writes a line takes, and the handle would probably be inheritable, whereas `CreateFileW` with null security attributes is not.

Without text mode I have to produce CR LF myself. `BuildLine` stops appending the newline and returns where the message starts. `ExpandLineFeeds` turns every LF inside the message into CR LF, and `WriteLine` appends "\r\n". `WriteDebugLog` must now push its own '\n'. Because the conversion moves out of a stream, `ToLocaleText` gets an ASCII fast path. The trim itself moves to its own module, `LogTrim.h`, as a binary copy from the first line break at or after `length - keepBytes`. It reports one of three outcomes: nothing to cut, trimmed, or failed with the old file untouched. The 32-bit limit then goes away. Before calling it I must close my own handle, or my handle itself would block the replace.

Asking the file system for the length after every line would cost noticeably, so I keep a running count in the shared block. I only query with `GetFileInformationByHandleEx` when the count passes the limit or after 64 KiB of unchecked bytes. The same query catches a file replaced by a writer that does not share the block: `DeletePending` set or `NumberOfLinks` zero means I drop the handle. When I open a file, I count its length afresh.

Failed trims get a backoff. I record the length and tick at the failure. I retry only after the log grows by a tenth of `logLimit - logTrunc` (at least one byte) or after 60 seconds. The tick comes from `LogClock`, which adds a test-only offset so tests can move time on. Some edge cases need care:
- `InitLogFile` may fail to open the file. It should still succeed in setting the path, and each line tries to open again.
- `WriteLog` therefore gates on an empty `logPath` instead of an open stream.
- The -2 return now means an open file handle.
- The catch widens to catch everything, so a throw while formatting cannot escape the noexcept function.

Tests should pin down several things:
- A message containing "\n" and "\r\n" is stored as "two\r\nlines\r\r\n\r\n".
- Trims under injected read, write, short-write and flush faults leave the old log intact and no side files behind.
- A failing trim does not start a copy per line (`TrimCopiesStarted`), and it retries after the growth threshold or after `AdvanceClock` passes a minute.
- `Reset` clears the hooks.
- `SharesWithOtherProcesses` reports the coordination.